Several tests change process-wide state: the memory budget, environment variables, globals like QuitRequested or QuickDither, the platform host and the printer sink. They put it back by hand at the end of the test body. If an assertion aborts the test early, or someone forgets the reset, the altered state leaks into later tests and causes confusing failures. Every such test should restore that state automatically, however it ends.

In the rotate test, the memory budget is set to PlatformGlobalBytesInUse() + 100, then tightened to + 10, and only afterwards does PlatformSetMemoryBudget(0) put it back. The mirror calls come before that, and only the comparison against the mirrored picture comes after it. Other tests have the same shape with different state: setenv for LUMORA_WINDIR, QuitRequested = 0 at the end, PlatformSetHost(nullptr), GdiSetPrinterSink(nullptr), and globals reassigned at the tail. A fatal assertion such as ASSERT_TRUE or ASSERT_EQ returns early, so the reset never runs and the limit or override stays in place for whatever test runs next.

I'd rather not patch each site with its own try or fixture teardown. I want small RAII helpers in one shared header: a budget guard that can be re-tightened in place, a generic saved-value guard, an environment guard, and an on-scope-exit hook. In this file the budget guard wraps the three RAII-covered calls in a braced block. The budget is lifted before the final comparison and GlobalFree run, so those calls are never starved. What I should check: a test that sets the budget and fails midway still leaves the next test with an unlimited budget.